Each fuzz harness carries its own copy of the code that creates the Qt application on first use: forcing the offscreen platform when none is set, building a static argc/argv, and constructing the application. Every target should share one definition of this, so the targets stay consistent.

Today the session fuzzer's `shared()` builds a `QApplication` by hand the first time it runs. If `QCoreApplication::instance()` is null, it sets `QT_QPA_PLATFORM` to "offscreen" unless the variable is already non-empty. It then makes a static argc of 1 and an argv holding "fuzz_session", and news up the application. The clipboard fuzzer repeats the same steps, differing only in using `QGuiApplication` and the name "fuzz_clipboard". The duplication is the problem: a fix made in one copy can silently miss the other.

I'll move this into a helper in FuzzApp.h, templated on the application class and taking the program name. A plain function fixed to `QApplication` won't do, because the clipboard target only needs `QGuiApplication`. The helper has to keep three behaviours. It does nothing if an instance already exists. It leaves a user-set platform alone. It keeps argc and argv alive for the whole process, since Qt holds on to them.

One subtle point: function-local statics inside a template exist once per instantiation, so each target still gets its own name buffer. The message handler installed after the application stays where it is. A test should confirm that a second call creates no second instance and that a preset `QT_QPA_PLATFORM` survives.